The local meeting service forgets too much between runs of the same home. If a home was started with --generate at some size, a later run without --generate gets the default meeting, not the one the user created. The session notes and participant notes the user wrote are lost on restart. Saving state also fails when the service holds a value JSON cannot express, such as a recipient with no e-mail address. A later run without --generate should bring back the same meeting and everything the user changed in it, so that a demo carries on across restarts.

Today the saved local-service state holds the port, the event id, the optional privacySettings and a "lists" dictionary. That dictionary covers only the kinds userChangedKinds() names: agenda selections, personal entries, agenda invitations, following and messages. Notes are missing from that list, so they are never written or read back. The generator size is not saved at all. startLocalService sets sessions and participants only from options.generate, so a run without the flag falls back to the default generator. That default does not match the saved lists or the saved eventId.

I'm adding SessionNotes and ParticipantNotes to userChangedKinds(). The write path and read path both loop over that list, so one edit covers both. For the size, writeLocalServiceState takes the pair (sessions, participants) that startLocalService actually used and stores both as integers. readLocalServiceState fills state.generated only when both keys are integers, so an older file without them still reads and leaves generated empty. In startLocalService, --generate takes precedence over the saved size. With neither, the generator defaults apply. I'm passing the size in from the caller rather than asking the service for it, because the snapshot only holds lists and privacy settings and the caller already knows the size. Every caller of writeLocalServiceState needs to pass the pair.

The serialization problem is separate. A snapshot may contain absent values, such as a recipient with no e-mail, and JSON cannot represent them. Those keys should be left out, which is how the service already leaves them out of its answers. I'll run the whole dictionary through testservice::withoutAbsentValues before dataWithJSONObject. Tests should check that notes survive a write and read, that a run without --generate reuses the saved size while --generate still overrides it, and that a snapshot containing a recipient without an e-mail writes out successfully.